The live-room playback screen handles two general problems with private code of its own. One is waiting until no presentation is in progress before it dismisses itself or shows an alert. The other is making sure an alert button does nothing if the screen has already gone away. Each alert repeats the same pointer-and-check boilerplate, and the waiting logic is a local polling loop. Both should use the shared kit facilities, so the screen behaves the same as the rest of the app and this fragile code lives in one place. The visible behaviour must not change.

Today the playback controller has two private helpers, isSettled and whenSettled. isSettled returns true only when neither this controller nor its presenting view controller is transitioning. whenSettled runs the callback at once if settled. Otherwise it re-arms itself with kit::Timer::singleShot(0.05, this, ...) and checks again. Three places depend on it. backHuanchong and buttonPressed defer dismissViewController(true), and showAlert defers KTRoomScreen::presentHeldAlert.

Separately, every alert action builds a QPointer<KTPlayController> self and begins with "if (self)" before touching the controller. That covers the ended-live alert in roomConnectionDidReceiveMessage, both buttons in tryReconnect, and the return button in haveNoAnchor. It is the same pattern written out four times.

Neither of these is specific to a live room. "Run this once nothing is animating" is a view-controller concern. "Run this callback only while its owner is alive" is a core utility. So I'll call afterTransition, which probably sits on the view-controller base, instead of whenSettled. For the alert actions I'll wrap each lambda in kit::guard(this, ...) from platform/core/Guard.h, which means adding that include. The lambdas can then capture this directly and drop the self-> prefixes. I prefer this to a tidier local helper in the controller: that would still leave the polling, and the 0.05-second retry, owned by one screen, and every other screen that presents alerts would still need its own copy.

The behaviour I must keep has some edge cases. The old settled check looked at the presenter as well as at this controller, so that an alert coming or going on the parent also blocks. I need to confirm that afterTransition treats the presenting controller's transition the same way. If it only checks self, dismissing while an alert is closing could fail silently. The old timer was tied to this, so a controller destroyed mid-wait never fired its callback. afterTransition should offer the same, and that needs a look too. In tryReconnect, the reconnect button still has to check !left_ && !ended_ && player_ inside the guarded body, because the guard only covers the controller's lifetime, not its state. In haveNoAnchor, buttonPressed is followed by removeCover. That is still fine, because buttonPressed only schedules the dismissal, so the controller is alive for the second call, exactly as in the old single entry check.

Beyond this file, the header has to lose the isSettled and whenSettled declarations. I'll leave the Timer.h include, because the controller probably still uses timers for player retries; I'll check before pruning. showAlert keeps its structure: it parents the alert to the controller, holds it through a QPointer<kit::AlertController>, and presents it once things are settled. Only the scheduling call changes.

A test should cover the following. First, showAlert called while the screen is still opening shows the alert only after the transition ends, and presents it exactly once. Second, buttonPressed while an alert is being dismissed dismisses the screen afterwards rather than failing silently. Third, if the controller is destroyed before a pending deferred callback runs, nothing runs. Fourth, triggering an alert action after the controller is destroyed is a no-op and does not crash. Finally, the reconnect action still does not call play() once left_ or ended_ is set, or when player_ is null.